The pty serial test, which runs a Wine COM port against a Linux pseudo-terminal whose other end echoes in upper case, checks two things at once. It checks that the C++ serial class reports the driver's own error for each modem-line call and still carries data. It then opens the port a second time through the C interface and repeats the checks there. I want this test to cover only the C++ class against the plain Win32 calls, with no dependency on the C header, so that a failure points straight at the class. Its way of picking out the errors it keeps should also be simpler.

Today the test builds a table of calls. Each entry pairs a raw Win32 sequence (for example SetCommBreak followed by ClearCommBreak) with the matching method on the serial object, such as SendBreak(20). The loop checks that ErrorOf gives the same value for both halves. It also fishes out two values for later by comparing call.what against calls[0].what and calls[2].what, saving them as dtrError and inputsError. After the class has sent PING, read it back and closed, the test reopens the same port through qv_serial_open. It then checks that qv_serial_set_dtr, qv_serial_modem_status and qv_serial_watch_modem return those saved errors, and sends and receives "more" with qv_send and qv_recv. That second half is the only reason the test includes quorvel_c.h.

I am dropping the C-interface half and making this test a straight comparison between the class and the system calls. The string comparison against calls[0].what is an indirect way of saying "the first entry". Since I need the first and third results anyway, it is cleaner to keep every result in an array indexed the same way as the table. Then errors[0] is the DTR error and errors[2] is the inputs error, and the loop loses its special cases. I am keeping the header comment and the file consistent: the opening comment should no longer promise coverage through the C interface, and the quorvel_c.h include goes.

One thing to watch is that the loop bound is a literal 4, and it matches the table's four entries. If someone later adds or removes a call, the array and the bound have to move with the table, or the indices 0 and 2 will point at the wrong call. The positions matter too: index 2 has to stay the call that reads the input lines, because its error is what SetModemEvent(1) is compared against. The test should still pin down that each library call fails with exactly the error the raw Win32 sequence gives. It should check that the DTR error is nonzero, so that a driver that grows a DTR line announces that the scenario needs replacing. It should check that asking for modem events fails with the inputs error while the comm mask stays EV_RXCHAR | EV_BREAK. Finally, it should check that PING comes back in full within the timeout and that Close succeeds.

Other tests are being reworked alongside this one. The C-level simulated-port test and the command-line tool's serial test both lose parts of their lineless-driver coverage. Before finishing, I should check whether the C interface's behaviour on a driver without modem lines is still exercised anywhere.